Right after a directory is listed, the file list has no current row. If I press End or Page Down at that point, in either the details view or the list view, the selection lands on the first row rather than the last row or a page down. That makes keyboard navigation feel broken on every fresh listing. End should reach the last row and Page Down should move about a page down from the top. Home and Down should keep selecting the first row, and Backspace should still go back.

FileListView already installs an event filter on both inner views, details_ and items_. Today that filter only handles Backspace, which it turns into backKeyPressed. When the view has no valid current index, Qt's item views seem to treat any cursor move as a jump to the first row. So End and Page Down end up at row 0 on a fresh listing, and they only behave once something is current. The fix goes in the same filter, since it already sees key presses for both views. For End or Page Down, if the watched view has no valid currentIndex and model_ has at least one row, I set the current index to model_->index(0, 0) through the selection model with NoUpdate. Then I let the event go on. The view then computes End or Page Down from the top, as if the user had started there, and selection still follows the view's normal behaviour.

Using NoUpdate avoids selecting row 0 on the way, so afterwards only the destination should be selected. An empty model is skipped. Home and Down are left alone because going to the first row is already correct for them. Backspace keeps its early return.

The test should build a listing of 200 rows and run it in both details and list styles. After each fresh showListing, it asserts there is no current index, then sends one key. End must reach row 199. Page Down must land strictly between the first and last row, because the page size depends on the widget. Home and Down must reach row 0. In every case selectedRows should equal just that one row. This needs QTest for keyClick.